The trade bar model watches the engine's exchange states every second. It posts throttled messages such as "上期所 节开盘" and resumes held orders when an exchange opens. This handling should no longer live in the bar model, so the bar's seconds and messages cover only its own accounts, orders and queries.

Today OnSecond compares m_core.GetExchangeState for each of the five exchanges with m_abExchShown and calls ShowExchangeStatus on any change. That call drops states in the night hours (hour 22 or later, or before 5) unless the state is 4 or 8. It holds back quote-side changes for 20 seconds, and for 10 seconds after an opening state. It appends the text from ExchangeStatusText. On states 4 and 8 it calls m_core.ResumeExchangeOrders with the market code. I am taking out the whole path: the two public functions, the m_abExchShown and m_adwExchShown arrays, and the polling loop in OnSecond. The rest of OnSecond (clearing m_arrRetired, the query rotation) stays as it is.

Removing the path completely is cleaner than keeping the text helper around unused. The risky part is the resume call. Held orders still need to be resumed when an exchange opens, so I still need to check where that now happens. Callers of ShowExchangeStatus and ExchangeStatusText outside this model also need a look. The test ExchangeStatesReachTheMessagesAndResumeHeldOrders goes with the feature. The remaining tests should confirm that OnSecond still runs its queries in turn.